Method 2's threads are numbered from 1 to 6. Slot 0 holds a placeholder downloader that never downloads, and the row each thread works on is kept as a 1-based position in the shared window state. Callers, tests included, have to write that state themselves and add or subtract one. Threads should be numbered 0 to 5 and take plain list rows, so the off-by-one bookkeeping goes away.

Today the threaded engine reserves slot 0 for a downloader that exists from the start and never downloads. isThreadBusy(0) is therefore always true, and busy checks have to skip 0. The row of each thread comes from state_.ThreadItemIndex[k] - 1. The scheduler writes that index as row + 1 before it calls startThread(k, row + 1, …). The single-stream tests do the same: they set ThreadItemIndex[1] and start thread 1 at row + 1. I want the engine to own the thread-to-row mapping in its own array, filled with -1, and to expose rowOf and busyCount. Threads become 0 to kMaxThreads - 1, and startThread takes the row directly. I am not keeping the state array as the source of truth, because that leaves two writers who can disagree.

The scheduler loops move to 0 … < kMaxThreads. mayStartNow uses rowOf, and monitorTick uses busyCount() instead of its own loop. In these tests, thread 0 with the bare row replaces the ThreadItemIndex write, and the wait is on isThreadBusy(0) becoming false. The tests should still pin down that an error page leaves the row Failed with its reason and the size text, and that an XML body ends as a web page under both methods. Other readers of ThreadItemIndex still need a look.